The company settings dialog says nothing about the national currency. It does not show what today's currency is, or when and at what rate the lev changes to the euro. Nobody can set the last day on which invoices also show their totals in leva. Users should see this information and be able to set that end date there. The date should be checked on OK and stored with the other settings.

Today the settings page of TfrmClientData holds only VAT, the request phones and the two commissions, laid out in the grid with row 4 stretching. I plan to add a "Национална валута" group box below them as row 4, and row 5 then takes the stretch. The box holds two read-only labels, lblNationalToday and lblChangeover, and a TDateEdit, eDualDisplayEnd. So the header needs forward declarations of QLabel and TDateEdit, plus the new members. Load fills the labels from Clock::today() and the changeover text, and sets the date from s.DualDisplayEnd. Values parses it back. FieldOf maps a DualDisplayEnd field to the edit's line edit, so a failed check focuses it on the Settings page. The validation itself probably lives in the company settings code, which also needs a look.

The test should pin several cases. The today label has to flip between 31.12.2025 and 01.01.2026 under a fixed clock. With nothing stored, the default end is 08.08.2026. OK must reject a date before the changeover, an empty date and an invalid one like 30.2.2026, each time storing nothing. The changeover day itself and a later date must be accepted. A new dialog should then read the stored value back.